The note-window benchmark sets up its own program environment by hand: building the shared large database, copying it to a scratch folder, setting paths, clock, message service, login and opening the database. This duplicates the shared benchmark setup. That setup should also serve benchmarks that write to the database, working on a private copy so the shared database stays untouched, and it should give callers the scripted message service.

Today the LargeProgram constructor gets the path from LargeSalesDb::ensure and uses that file directly. It points the app paths at its folder, installs a FixedClock at 14 December 2026 10:00, installs a ScriptedMessageService and drops the reference, then fills in LoginContext. That works for read-only benchmarks. The note-window benchmark adds customers and products and saves notes, so it cannot share the file. It therefore repeats all of that setup itself, and it also needs the message service to script answers. I'll have the constructor take a Data choice. With ScratchCopy it copies the file into m_folder as SalesDB.db and sets owner read/write permissions, since the source may be read-only. It then uses the copy from then on. If the copy fails it prints an error and returns early, and ok() then reports failure. I'll keep a pointer to the service whose reference installNew returns in m_messages so callers can reach it through messages().

Other existing callers need a look. They probably want the shared mode and should pass it explicitly unless the header gives a default. The benchmark's main can then build the program, read messages() from it, and take now from Clock::instance(). It uses LoginContext::instance() in the save call in place of its local ctx. A check should confirm that writes in ScratchCopy mode leave the shared file unchanged.